Record text conversion assumes its UTF-8 input is always well formed. A stray continuation byte or a sequence cut short at the end produces a wrong code point or silently drops trailing text. It should decode broken sequences the same tolerant way the Windows-1252 conversion already does.

AppendRecordText decodes multi-byte UTF-8 by hand, trusting a comment that Expat only hands over well-formed input. Any byte that is not a two- or three-byte lead falls into the four-byte branch, including stray continuation bytes and 0xF8 and above. Continuation bytes are never checked. If a sequence runs past the end of the string, the loop simply breaks, so the rest of the text is lost. Utf8ToCp1252 already has a careful decoder. It returns U+FFFD for stray bytes, for truncated tails and for a lead byte followed by a non-continuation byte, and in that last case it advances only past the bytes that belong to the broken sequence.

Rather than duplicating that logic a second time, I'll lift it into a shared helper declared next to the other conversion functions. Utf8ToCp1252 will call it, and AppendRecordText will call it in place of its own decoder. U+FFFD is above 0xFF, so it takes the existing non-Latin-1 path in AppendRecordText. Tests should pin down four cases. A truncated trailing sequence yields one U+FFFD. A lone continuation byte yields U+FFFD. A lead byte followed by an ASCII byte yields U+FFFD and then that ASCII character. Valid two-, three- and four-byte text decodes unchanged.